When the trackdb command line is wrong, the tool prints only the usage text and exits. It gives no hint whether the command is unknown, the argument count is off, or the export format is not recognised, so users have to work out the mistake by comparing against the usage. Each such error should first state what was wrong, for example the unknown command name or the expected versus actual argument count, and then show the usage with the same exit status. Also, `create` given a folder path that ends in '/' and does not exist yet should make that folder rather than fail.

Today `main` handles `--help`/`-h`, then rejects anything with fewer than two arguments by calling `Usage()`. It resolves the store with `trackio::StorePath(argv[2])` before it has checked the verb. It then pairs each verb with an exact `argc` in one if/else chain, and an unknown verb, a wrong count or an unrecognised export format all fall through to a bare `Usage()`. The cause of the vague output is that verb and arity are checked in one combined test, so a failure cannot say which part failed. Resolving the store first also means a bogus verb can reach the filesystem before it is rejected.

I'll split validation out ahead of the `try`. A small table maps each verb to its argument count, with the store included: create, list and check take one; import and copy take two; export takes three. A helper prints "trackdb: " plus the reason to stderr and returns `Usage()`, which keeps the default status 2. With that, a missing command, an unknown command and a wrong count each get their own message, with "argument" made plural when needed. The dispatch chain no longer needs `argc` in its conditions, and its final else goes away because every verb that reaches it is known. The export format stays checked in place, since it is a value and not a count, but it now names the bad format. I keep this table next to `Usage` in the file rather than spreading the checks through the dispatch.

`StorePath` gains a second argument that is true only for `create`. The other side then makes a missing folder ending in '/' and returns the `mappa.mdb` path inside it. Other verbs leave it false, so a missing folder probably surfaces later as a missing store. `copy` still resolves its target with the one-argument form, so that form needs a default value, which I should confirm. Tests should cover no arguments, an unknown verb, one per-verb wrong count with its exact message, a bad export flag, and exit status 2 in each case. Another test should check that `create` into a new folder works.